Saved-row keys are built by joining a normalised zone code, a normalised second code and a number with a '\x1f' separator. A code that itself contains that separator can make two different (zone, code) pairs produce the same key, so one row is mistaken for another. Keys must be unambiguous, and must still ignore ASCII letter case as the database does.

Today RigheSalvate::chiave returns ChiaveCodice(zona) + '\x1f' + ChiaveCodice(codice) + '\x1f' + the number. ChiaveCodice gives the code as the database compares it, ignoring ASCII letter case. Nothing stops a zone or code from containing '\x1f', so a pair like ("a\x1fb", "c") and ("a", "b\x1fc") collapse to one key. Swapping in another separator only moves the problem. Escaping would work, but writing each code's length before its key is simpler and cannot be fooled by any content. AggiungiChiave in the shared header does this, so I append zona and codice through it and then the number. Because the number comes after two length-framed parts, it cannot run into them.

The header moves from app/screening to app/store. Every includer has to follow, and the other key builder, chiave for contamination points, should use the same helper. That one currently lowercases the joined string itself. It must still fold case, so AggiungiChiave probably goes through ChiaveCodice, and that needs checking. A test should pin down that codes holding '\x1f' and pairs that split at different places give distinct keys, and that codes differing only in ASCII case give equal keys.